Every buffer swap makes the shown picture in a buffer of the device's own and then has the presenter copy it again, which is a full extra frame copy when the presenter could take the picture where it is made. Reading the colour buffers also needs two functions, one per pixel format, and callers have to guess which to try first. The pixel-loop limit for tests should say plainly how long it lasts across device reopens. Presenters should be able to skip that copy, while presenters that don't opt in keep working as before.

Today grBufferSwap calls shown_picture, which scans the visible colour buffer out into glide.picture, or returns the buffer itself when it holds 32-bit pixels and gamma is the identity. The presenter then gets that pointer and copies it into its own surface. I want the presenter to be able to offer its own memory for the next picture, width by height pixels as present takes them, so scan_out writes there directly. The hook is a virtual on Presenter that returns null by default, so presenters that leave it alone keep the copying path unchanged.

There are edge cases. When a dump or capture is due that frame, I will not pass presenter memory and will keep using glide.picture, since something other than the presenter reads the picture then. When the presenter does offer memory on a 32-bit identity-gamma device, shown_picture must still write into that memory instead of handing back the colour buffer. So its early return has to check that no target was given.

Alongside this, I will merge glide_colour_buffer and glide_colour_buffer32 into one call that returns both pointers, with the one for the other format null. The test helpers (back_words, back_pixel, draw_with) then pick a field. The pixel format now lives in the span table, and glide_limit_pixel_loop rebuilds that table. Each grSstWinOpen builds a fresh table at width 8, so the limit lasts only until the next open, and the comment should say so. Tests should check three things: a presenter offering memory receives the same pixels as the copying path, dump and capture frames still come out right, and a limit set before a reopen no longer applies after it.